The main window does too much of the test's bookkeeping itself. It keeps a tangle of flags: a series save waiting for the last values, a test a condition began or ended, the ended test's peak and verdict, the question before arming again, and a zero that borrowed a stopped unit's values. It also learns what happened to a test by comparing the recording's state before and after each frame. This is hard to follow, easy to break and cannot be tested without the window. The behaviour should stay exactly as it is, with the recording itself saying what became of the test.

Today Tfkm470a owns everything that follows a test. The series is a unique_ptr to a SeriesFolder beside a unique_ptr to its SeriesWindow, and seriesSavePending_ marks a stopped test that still waits for its last values. Button2Click sets that flag and saves at once only when Timer1 is off. Timer1Timer saves once IdleTicks reaches kQuietTicks, and Button1Click saves whatever is pending before a new start. HandleFrame notes whether the recording was running and armed, then sets conditionsChanged_ by comparing that with the state after TakeFrame. AfterConditions, endedPeak_, endedVerdict_, rearmQuestion_ and rearmPosted_ then carry the ended test's peak in view and post the question before Rearm. zeroStream_ and WatchZero handle Nullen on a stopped unit.

The root problem is that "did the test begin or end" is inferred from outside by before/after comparisons. Every new path (Stop, Rearm, a refused zero before arming) needs another comparison in the window. The recording knows the answer at the moment it happens, so it should say so. I'm giving Recording a TestEvent that subscribers hear with kinds Armed, Began, Stopped and Ended, plus an optional StopReason. The listener only notes the event inside the call and acts after it returns, so nothing re-enters the recording mid-frame.

On top of that, the window's remaining state splits by concern. AfterTest, built on recording_, listens to the events and says what follows: save now, save once quiet, arm again, ask first. ZeroRequest owns the zero that streams from a stopped unit, so HandleFrame only asks zero_.Streaming() before ShowValue, and Button1Click calls zero_.Forget(). RecordingSeries owns the folder, the table window and the waiting save. OpenSeries, EndSeries, Series and SeriesTableWindow become one-line forwards, so callers keep their names. The window keeps FollowTest, AskBeforeRearm and a Follow(steps) that turns AfterTest's steps into what Stop or ShowStarted already do. The mainconditions.cpp pointer in the header comment goes, since that logic no longer lives in the window.

I could have just moved the flags into a struct, but that keeps the fragile comparisons. I could also have given RecordingSeries its own subscription and skipped AfterTest. But the quiet-save decision and the rearm decision both hang on the same ended test, so one place should read the events and both others should follow it.

Edge cases need care. Stop with Timer1 off must still save at once, so Button2Click picks series_.Keep() directly and after_.KeepOnceQuiet() otherwise. A Start while a save is pending must flush it first, which KeepWaiting() with no argument does. The tick passes the quiet test into KeepWaiting. after_.Started() must run before recording_.Start so the old ended peak is dropped before the new Armed or Began arrives. Member order matters too: after_ and zero_ sit right after recording_, and series_ is declared last. I still need to check that separators_, the Handle() it takes and the dialog callback AskBeforeDiscarding are usable at that point of construction. The form and dialog includes move to the new files.

Tests should pin down the event order in Recording directly: "Began Stopped" by hand, "Stopped Began" when Stop precedes any value, "Began Ended:3" for a timed stop, "Armed Began Ended:0 Armed Began" across a break and rearm, "Armed Stopped", and the zero-first case both accepted ("Armed Began") and refused ("Armed Ended"). The window's behaviour itself should come out unchanged.